The 16-bit half blit's fast byte-permute rows still do the green half mix with multiply-high arithmetic, while red and blue already go through small lookup tables. I want green handled just as cheaply, with output that stays bit-for-bit equal to the general loop in both 5-6-5 and 5-5-5 and with or without the color key. The current tests do not pin the half rows against the general loop over every pair of field values, so a fast-row change could drift unnoticed. This needs exhaustive checks for both the fast rows and the narrow rows.

Today HalfBytesRow16 gets the red and blue sums by shifting and masking the fields, then looks the sums up in the lo and hi tables of HalfBytes16. Green still goes through ddfx::FieldUnits16 multiply-highs, as in HalfRow16. The exact result green must match is ((a*255/Max + b*255/Max) >> 1) * Max/255, all floored. A byte table indexed by the sum of two 6-bit greens would need a 7-bit index, which does not fit one 64-entry permute. So I want one number per value that I can add and then divide.

Working through the truncations, the mix comes out as (a+b-1)/2, or (a+b)/2 when both values have exact 8-bit units (v*255 divisible by Max), floored. That equals (f(a)+f(b))/4 floored, where f(v) = 2v, minus 1 when v is not exact. I plan ExactUnits and HalfQuarters<Max> for this. HalfQuarters becomes a third 64-byte table, green, indexed by the six bits from bit 5. For 5-5-5 the sixth bit belongs to red, so the table is built from i & kMaxG. It fits a byte: the largest f is 2*63 = 126. v = 0 is exact, so nothing goes negative.

I also want to tidy the red/blue sums. I would mask both pixels with one red|blue constant, and a 16-bit add then leaves the blues' sum in the low byte. Averaging the same masked values with avg_epu16 keeps the 17-bit sum's top bits, and a shift by kShiftR - 9 moves the reds' sum into the high byte. This drops the separate 5-5-5 masking branch. I still need to check that the permute reads only the low six bits of each byte, so the stray low bits from the average do no harm. kLowBytes goes beside kHighBytes for the green step.

Tests. FieldUnits16Test should check (HalfQuarters(a) + HalfQuarters(b)) / 4 against the reference formula over every pair, for Max 31 and 63, because the identity is the part that could silently be off by one. For the rows, I make a 64x64 source whose pixels depend on x and a destination whose pixels depend on y. Red takes v & 31, green v & maxG, and blue 31 - (v & 31). Every green pair shows up for 6-bit green, and every red/blue pair for 5-bit. The test runs in both 5-6-5 and 5-5-5, with flags 0 and 1 (flag 1 is probably the keyed form, with the key set to pixel(5)). It compares the general loop against the permute rows and against the narrow rows.